Loading objects into the object editor has two gaps with very large input. When a track or label file contains a line longer than the text reader accepts, nothing tells the user which file and line caused it. A KML import takes every point in the file, even though a track file cut at the line limit cannot hold them all when read back. The whole file is also held in memory. The wanted outcome: KML imports stop at what a track can hold and say so, an over-long line is reported by file and line, and the rows read before the bad line are kept.

Today ReadObjectFile loads the whole file with paths::ReadFileBytes and hands the bytes to DecodeObjectFile. That function opens a TextFile on the buffer and reads up to kObjectFileMaxLines lines. When the line reader meets a line longer than kMaxTextLineBytes, the result has no place to carry that, so the editor cannot name the problem. The KML side has the same shape. DecodeKmlCoordinates walks one string_view holding the whole file and grows its token and the tuple's values vector without limit. It also pushes every tuple with a longitude or latitude into the rows, with no point limit at all.

The cause is that both readers assume the input is small and well formed. For object files the fix is to read line by line from the opened file through OpenForRead instead of loading the bytes first. I plan to share one decoder between the buffer path and the file path. The TextFile should already record the over-long line, so I can copy f.LineError() into a new error field at the end. I also copy it when a label file's first line is refused, because an over-long header is exactly the case where refusal alone explains nothing. DecodeObjectFile gets an optional name so the buffer path can name a file in that message too.

For KML I could just cap the rows after decoding, but the file would still be held whole. Instead I turn the decoder's loop state into a reader fed piece by piece. It keeps each value or tag name to kMaxTextLineBytes bytes and each tuple to three values. Once the point limit is reached, the next point ends the reading. A file reader then feeds it chunks of kKmlReadChunkBytes and stops as soon as Feed says so. The limit should be exactly what a track holds when read back: kObjectFileMaxLines less kTrackFirstDataRow. That way an imported track can be saved and reopened without loss. DecodeKmlCoordinates stays as the one-shot entry point and takes the same limit.

Several edge cases need care. A line of exactly kMaxTextLineBytes must still be kept, so the bound has to be strict. Take a track whose eighth line is too long: the seven rows before it stay, the error names line 8, and truncated stays false, since that flag means the line-count limit, not this. A KML file with exactly the limit of points must not count as truncated; only the point after the limit does. A value several megabytes long keeps only its first kMaxTextLineBytes bytes. A long run of commas inside a tuple must not make it grow without bound. A missing file and a directory must both come back not opened.

Other places also need work. The editor's load path has to show the new error and a message for a cut KML import. That message should name the limit and the file, in the editor's Dutch. The editor tests should check a KML file one point past the limit and a label file with an over-long third line.

The tests here should pin down several things. For the over-long track line: the kept rows, the last row, the exact LineTooLongText message, and that truncated stays false. For the over-long label header: refusal with that message. Also that a line of exactly the limit is kept. For KML: the point-limit identity with kObjectFileMaxLines, and the first and last rows of a full import. A 200000-point import must stop truncated at the limit, with bytesRead bounded by the header, one tuple past the limit and one chunk. Finally, the exact message text, and the rows decoded from an over-long value and a comma-heavy tuple.